When a data folder points the book at a PostgreSQL server, the program still refuses to start. The startup check and the log-in both look for the local main book file, which does not exist for a server book. Startup and log-in should work for a server-held book. If the server cannot be reached, the user should get an error that says the server could not be contacted, not that a file is missing.

Right now Program::checkBook runs BookCheck::inspect on the main book file under dataFolder_. Program::login opens a Database directly on that same path with db.open. Both assume SQLite. A folder with a pgbook.conf has no main book file, so checkBook reports a problem and login fails with the "无法打开数据文件" message. The user is then told to restore a backup, which is wrong. BookLocation::of already tells the kinds apart. I'll have checkBook return true early when it reports Postgres, since there's no file to inspect and the connection attempt at log-in is the real test. For login I want one entry point that opens the main connection whatever the engine is. BookLocation::openMain, in the store layer, picks openPostgres or open. That is cleaner than branching on the engine inside Program, and other callers can reuse it.

The error text has to differ by kind. For a server book I'll say the database server could not be reached, ask the user to check the network and the server, and append the driver's error so it can be diagnosed. The SQLite wording stays the same. An Invalid folder makes openMain return false and gives the file wording. That case should probably be caught earlier, in Startup::checkDataFolder. Tests should cover three things: a Postgres folder with no main book file passes checkBook, an unreachable server gives the server message, and a normal SQLite folder behaves as before.